Update selection only considers the newest item against the installed and skipped versions. Feeds now need to drive real release management: channels, staged rollouts by installation group, critical updates, informational announcements and major upgrades that ask before installing. The fuzz test must keep checking the new selection on arbitrary feed bytes, so that whatever a hostile feed yields, what is offered is still a real upgrade.

Today the fuzz target calls bestUpdate with the first item's version as installed and the last item's version as skipped. It aborts if the offer is not newer than both. Selection is moving into a new item-selection routine that takes a description of the installation and the kind of check. That routine also reports whether the offer is critical, and a critical update probably may override a skipped version. The old invariant would then fire falsely, so the fuzzer has to follow the new API and the relaxed rule.

I'll build an Installation with the same installed and skipped versions, no allowed channels and rollout group 3. I'll run a background check at a fixed instant, 2026-01-01 UTC, so runs stay deterministic and phased-rollout timing can be reached. The invariant becomes: any offered item is newer than the installed version, and newer than the skipped one unless the selection is critical. Only the background kind is exercised here. The user-asked path, including informational offers, probably deserves its own check later.